The callback protocol between the library and its hosts is spoken in bare numbers. Product reports use 0, 1 and 2, transfer status uses 0, 1 and 2, a download's last call uses -1, NMEA reports use 0, 1 and 3, and port events use 1 and 2. Each number means something different depending on which callback receives it, and both sides repeat them from memory. This is easy to misread and easy to get wrong. I want the public header to give every code a name and a short description, and I want the library, the sample host and the connection code to use those names. The values must stay the same, so existing hosts keep working.

Today the connection code compares raw integers throughout. OnProduct returns early on code 1, which is a line error while the request is still running, and records the product only on code 0. OnWaypoints finishes with 0 when the array is present and 1 when it is null. OnTrackPoint treats a value of -1 as the end of a download. OnNmea delivers text only on code 0. OnLine reacts only when the code is 2 and the value is 0. AwaitTransfer and Identify both test the rendezvous status against 0. The library side calls the same callbacks with the same literals, so the meaning lives only in comments and in people's memory. The same number also means different things in different places: 1 is a line error for a product report but an aborted upload for a transfer status.

I am declaring one enum per callback family in the public header, next to the callback typedefs, and giving each value its meaning. That is better than scattering file-local constants or macros, because the library, the sample host and this file must agree, and the header is the one place all of them include. Separate enums also show which family each code belongs to, though as plain enums they do not stop a product code from being compared with a transfer status. Every value stays what it was, so the ABI is untouched.

The rendezvous status is one integer shared by operations that use different enums. Identify now compares it with HalvexProductIdentified, while AwaitTransfer compares it with HalvexTransferDone. Both are 0, so behaviour does not change, but each check now says what it expects. OnWaypoints gets a note saying the null array is the upload's failure report.

OnLine is the one place where the logic changes. It stops checking the value and acts on HalvexPortLost alone. The header documents that a lost port comes with value 0, and LoseSession calls the callback with exactly that, so the extra test added nothing. Without it, a lost port can never be dismissed because of an unexpected value. Lines-changed events, code 1, still return early as before.

What else must follow: every library call site that passes a code moves to the names. That covers the error procedure, LoseSession, HandleCommEvents, the product request and the NMEA dispatch, silence timer and line error, as well as the sample host's Identified. Any other host code or callers that still use literals probably need a look too.

A test should pin the numeric value of each enumerator so the names cannot drift from the wire meaning. It should also check that:
- OnProduct ignores a line error and records the product on an identified report;
- OnWaypoints with a null array leads AwaitTransfer to report failure;
- OnTrackPoint with HalvexDownloadEnd finishes successfully;
- OnLine sets lineLost for a lost port and ignores lines-changed events.